The C++ sources don't follow one formatting convention. Local headers, `platform/` and `store/` headers are mixed together in the include blocks. Continuation lines are aligned to the open parenthesis in some places and given a fixed indent in others. Braced initializers are written as `{}` in some places and `{ }` in others. I want the whole tree to match the project's standard formatter style so reviews aren't cluttered by whitespace noise and every file reads the same.

This source panel has three kinds of drift, and so do its sibling files. The include block runs the panel's own headers (`MakeController.h`, `MakeStyle.h`, `MakeTexts.h`) straight into the `platform/` ones with no break between them. The long `textstyle::plainLabel` call wraps with its arguments aligned under the opening parenthesis. The `QPushButton` constructor's second line is indented to sit under `new QPushButton(`. The empty `makeplan::SourceCheck{}` is written with no space between the type name and the braces.

I'll apply the formatter's settings to every file rather than hand-tune each one. The target style puts unprefixed local headers first, then a blank line, then the directory-prefixed ones sorted. It uses a fixed continuation indent instead of aligning to the parenthesis. It writes a space before an initializer brace and pads the inside of non-empty brace lists. In this panel that means a blank line after `MakeTexts.h`. The `plainLabel` call breaks after the open parenthesis so the string and trailing arguments share one indented line. The `QPushButton` continuation drops to the fixed indent. `SourceCheck{}` becomes `SourceCheck {}`.

None of this may change behaviour: same tokens, same argument order. A special character inside a string literal, like the ellipsis in "Locate original images…", should stay byte-identical. No test needs new assertions. I need the build and the existing tests to pass unchanged. I also want to confirm that running the formatter a second time produces no further edits, so the style stays pinned.